Making thumbnails from wide images is still slower than it should be. The fast pre-reduction pass before smooth scaling leaves a lot of pixels for the smooth pass to read. Thumbnail generation should get faster while the result still looks almost the same as it does now.

In MakeThumbnail, when target is positive and below the source width w, the code first runs Subsampled to bring the rows down to four times target, but only if w exceeds that. It then calls scaledToWidth with Qt::SmoothTransformation to reach target. The smooth pass reads every pixel it is given, so its cost grows with the width of the intermediate image. At four times target that intermediate is still large. Cutting the multiple to two roughly halves the width the smooth pass has to read, so that step should take about half the time.

The trade-off is some quality, because less averaging happens in the smooth step. I accept that and change the comment to say "nearly the same look" so it stays honest. The check and the Subsampled argument have to use the same factor, or narrow images would be upsampled. With 2 * target in both places, a width between two and four times target now gets subsampled, and anything at or below 2 * target goes straight to the smooth scale. When target is zero or at least w, the code still just copies the rows. A test should check that the output width equals target for widths just above and below 2 * target.